Recovering an interrupted cleanup run has two gaps. If the run was stopped and the user then edits a file that was untracked but marked intent-to-add, recovery must keep that edit and name it in the summary with the other files changed after Tallowmere stopped. If the run's listing of the index it left timed out before the push, the next start must not write over the index. The receipt should instead say that what was staged was not put back because git could not list the index. Both cases matter because guessing here would lose or misreport user work.

The KilledAtALastStep test already covers work done after the kill. When addedAndEditedSince is set, it writes a new notes/later.txt and edits the tracked src/app.txt. It then expects both to survive recovery and to be listed, in that order, at the end of the summary. It does not touch an untracked file that the fixture, probably, stages with intent-to-add. That is the awkward kind: it sits in the index as an entry but has no real staged content. A comparison between the index the run left and the worktree could easily treat an edit to it as nothing, or as something to put back. I want the test to also edit notes/idea.txt and expect its new contents kept. The sentence should list "notes/idea.txt, notes/later.txt, src/app.txt", because the names come out sorted. I also update the struct comment so the flag says what it now does.

The second gap is in the run record. indexLeftDigest is optional, and a recorded run normally carries a digest of the index it left. If the run's git ls-files ran out of time, there is nothing trustworthy to compare against. Writing the saved index back would then risk overwriting whatever the user staged since. I could reuse the absent value, nullopt, to mean "unlisted". But absent already means the digest was never noted, and the test asserts has_value() on the stored record before touching it. So I keep the two apart: a present but empty string means git could not list the index. The recovery code and the record store both need to honour that. The store must save and read back an empty string as distinct from a missing field. Recovery must skip restoring the index when it meets the empty digest, and still put the worktree back on its branch.

For the new ChangeBeforeTheNextStart entry, I stop the run at the push step, the same as the neighbouring cases. In its setup, I rewrite the first saved record with an empty digest and save it back. The check then runs backOnTheBranch. The summary must contain "The worktree is back on its branch feature, but what was staged before the cleanup was not put back: git could not list the index". It must not contain "was changed". Without a listing there is nothing to report as changed, and a stray changed-files sentence would be misleading. The record list must be empty afterwards, and a second recoverInterruptedRuns must return nothing. This is a final state, not one to retry, since no later start can recover a listing that was never taken.

Edge cases I keep in mind: this case must not fall into the paths used when git gives no answer to symbolic-ref or rev-parse. Those cases leave the work for a later start, while this one finishes at once. The intent-to-add edit has to sit alongside the hook rewrite of .env, so the summary order must stay the same: the hook sentence first, then the after-the-stop list.

The record store test for entries noted before removal goes along with this. It checks that the entries are kept privately and read back only as noted, and that they are dropped together with their record. The recovery tests here pin down the behaviour the user sees: edits are kept, the messages are exact, and a second start does nothing.